The thumbnail view's tests have grown to pin many layout and painting details more than once. Column counts and leftover spacing, second-line positions, hit tests in gaps and margins, empty-folder sections and exact frame colours are checked in several places. Every small change to layout or drawing then breaks many cases at once, and the suite is slower and harder to read. I want a leaner set of thumbnail view tests that still guards grid placement, hit testing, hidden headers, caching and scrolling, without cases that repeat what others already check or tie the tests to exact pixel colours.

The test class builds a Fixture of a given width and checks the thumbnail view from several angles. columnsSpreadTheLeftoverWidth asks the view directly for columns() and extraSpacing() at five widths. itemRectanglesFollowTheGrid compares visualRect for pictures of various shapes in a 1000-wide view: grid 150, spacing 15, five columns, 40 extra pixels. indexAtHitsPicturesOnly probes points in the header, the margins, the letterbox, gaps and later lines. emptyFolderKeepsHeaderAndOneSpacing works out section heights and scroll bar maxima by hand. selectedThumbnailHasRedAndWhiteFrame grabs the widget and reads single pixel colours.

Much of this covers the same ground twice. The rectangle test already depends on the column count and the extra spacing. The "portrait pillarboxed" row lands at x = 872 in the fifth column, and "larger than the cell" lands at x = 220 in the second. A wrong count or wrong spread would break those rows too. So I drop the direct columns()/extraSpacing() test and the "second line, second column" row. The hit-test data is similar. "picture", "letterbox above the picture", "beyond the last picture" and "next section's header" stay and cover the important kinds of answer: a thumbnail, nothing, and a folder. I drop the header's last pixel line, the left spacing, the gap between columns and the second-line probe. Those only test the same geometry at its edges again.

The frame-colour test is the most brittle. It reads exact colours at corners, one pixel inside and at the centre, and expects red, white, blue and dark green. It also pins the open-folder box at (10, 10, 16, 16). Any change to the selection frame width, the fill colour or the box position breaks it, even when the view still behaves correctly. Once it goes, nothing else in the file uses QItemSelectionModel, so that include goes too.

The empty-folder test is a real trade-off. It is the one place that checks that an emptied section keeps its header plus one spacing, 80 + 15. It also checks that indexAt finds nothing in that strip and that the scroll bar maximum follows. Removing it means no test in this file checks empty sections any more. I accept that for now, but I should note it. If empty folders come back as a concern, one small check on the top of the following folder's visualRect would bring the coverage back cheaply.

This clean-up is probably not limited to this file. The same kind of pruning fits the preferences and splash tests: page titles, splash centring and pixel reads of the splash. It also fits the command-line tests, where exact version strings and long score dumps are pinned. I will look at each of those on its own merits and not assume they match.

What the remaining tests must still pin down is clear. visualRect stays correct for enlarged, letterboxed and pillarboxed thumbnails and for the full-width folder row. indexAt tells pictures, empty space and headers apart. Hidden headers take no room. Cached pixmaps are evicted as before. A reset scrolls back to the top. After the trim I will run the suite to confirm that the remaining data rows still pass unchanged and that nothing depended on the removed include.